The test that checks which launcher gestures wait for the arrangement to reach the disk mixes two kinds of cases. Most are lists of scripted steps, but renaming and dissolving the folder are lambdas that call the model directly, so the whole table needs nested closures and a std::function column. The table should be plain data instead: every case is a name, the scripted steps to run, whether they store anything, and how often they wait. Each case should keep exactly the same expectations as today, so the test stays just as strict and becomes easier to read and extend.

Right now OnlyTheEndOfAGestureWaitsForTheDisk builds an `acts` helper that turns a list of action strings into a closure calling `act` for each one. It also has a `folder` lambda that looks up `model_.folders().at(0).id`. The cases are tuples of name, `std::function<void()>`, bool and int. The loop clears the store's writes, calls the gesture, and then checks `writeCount() > 0` and `flushCount()`. Only the rename and dissolve cases really need a closure, because they call `model_.renameFolder` and `model_.dissolveFolder` directly. Those two cases are why the wrapper exists and why the file includes `<functional>`.

I want each case to hold a `std::vector<std::string>` of steps, with the loop calling `act` on each step. Renaming becomes the step "rename X" and dissolving becomes "dissolve". That only works if `act` understands those two words. The fixture's `act`, probably in LauncherFixture, still needs a look, and may need to learn them. The intended meaning is to rename or dissolve the first folder in the model, which is what the `folder` lambda picks today. I could keep a closure column just for those two cases, but then the table is still half code. Teaching `act` the two steps keeps all gestures in one vocabulary, and other tests can reuse them. With the closures gone, the `<functional>` include goes too.

The cases run in order and share state, so the order must stay as it is. The rename and dissolve steps depend on the folder that "dropping on an application" has just created. If "rename X" or "dissolve" ran with no folder, looking up the first folder would fail. That is fine here, since the order guarantees a folder exists. The last two scan cases also depend on the folder made by "another folder".

The expectations must not change. Ten cell moves store without waiting. The release waits once without storing. A cancelled drag stores and waits once. Dropping on an application waits twice. Rename and dissolve each store and wait once. The first scan waits once because it empties a folder, and the second scan stores without waiting. If any of these counts moves, the new steps are not equivalent to the direct model calls.